The library can hand out background video memory in blocks, but it has no way to hand out battery-backed save memory. Programs that keep several saved records have to work out byte offsets by hand and keep track of which areas are in use. What is wanted is an allocator for save memory: one call to set it up, one to reserve a given number of bytes and get back where they live, and one to free them again. It should behave the same way as the video memory allocator, and its rules should be easy to test on the host.

Today the header exposes vev_AllocMemVram and vev_DeAllocMemVram. Behind them, the memvram namespace holds a 32-entry table with FREE, CONTINUES and LAST markers. An allocation is a run of CONTINUES closed by one LAST. starts_allocation, run_length, release_run and mark_run all work on that fixed-size uint8_t table, with block 0 as the lowest usable entry. Save memory needs exactly these rules, but the table differs: 512 entries of 64 bytes, it lives in the battery-backed memory itself, and its first entries are off limits. Entries 0 … 7 hold the table's own eight blocks, and block 8 is reserved as well.

A second copy of the scan and release logic for save memory would drift from the first over time. So I'm lifting the logic into a blocktable namespace of templates that take any table indexable with table[k], plus an explicit size and a `first` index below which entries are reserved. The template parameter matters because the save table may not be a plain C array. It could be an array, a std::array in tests, or probably a wrapper around volatile save-memory bytes, which must be read and written one byte at a time. memvram keeps its existing function signatures and now forwards to blocktable with size BLOCK_COUNT and first 0. FREE, CONTINUES, LAST and Release become using-declarations of the shared ones, so current callers and the existing VRAM tests keep compiling unchanged.

The reserved prefix changes one rule in starts_allocation. The entry before `block` is checked for CONTINUES only when block is above `first`, because a reserved entry must never count as continuing into the first usable block. The initial range check now rejects block < first as well as block >= size. For allocation I'm adding first_fit, a plain first-fit scan from `first`: it returns the start of the first run of n free entries that fits, or `size` when none does. The VRAM allocator has its own find_run with the cbb_only constraint, so it stays as it is.

The sram namespace gets BLOCK_COUNT 512, BLOCK_BYTES 64, RESERVED 9, and blocks_for. blocks_for rounds up, and maps a 0-byte request to one block, as the public comment promises. It returns uint32_t because a size near 0xFFFFFFFF needs more than 67 million blocks. The caller has to reject n > BLOCK_COUNT before anything is narrowed or passed as a run length. Erased flash-style memory reads 0xFF everywhere, which means every entry from 9 on is LAST. That looks like 503 one-block allocations, so nothing is free until entries 9 … 511 are cleared. I'm documenting this instead of having init silently wipe the table, because the table has to survive power cycles.

Other pieces change with it. The register header needs a named WAITCNT value for 8-cycle save-memory access, for vev_InitMemSRAM to use. The three public functions need implementations in the library source, probably next to the VRAM ones. Alloc returns −1 after the assertion screen when nothing fits, and dealloc follows the same NotAStart and NoEndMark handling as VRAM.

Tests should pin down blocks_for at 0, 1, 64, 65, 130, 32768 and 0xFFFFFFFF. They should check that the first allocation lands at 9 and that a freed run is reused, and that two free blocks at the very end fit while three do not. An erased table should yield nothing until one entry is released. Releases at reserved entries, at the inside or end of a run, past 512, and on a run without an end mark must leave the table byte-for-byte unchanged. Randomized sequences checked against a reference model, as the VRAM tests already do, should back all of this up.